Waiting exports are kept as FILE.next.1, FILE.next.2 and so on, right beside the booking file. The other side files are moving into a per-file state folder, FILE.kfx, and waiting exports should be kept there too, as FILE.kfx/next.N. The folder has to be made when it is missing, because a run that is waiting for another one may be the first to keep something. A waiting export that belongs to another name must be movable in behind the newest one here. A run also needs to tell whether a waiting export is the recorded file, grown.

Right now the waiting-export class builds each name from the booking path plus kWaitingSuffix. Paths() lists the booking file's folder and matches names that start with the booking file's own name plus that suffix. Keep() works out the next number from the last path, using FolderOf(booking_path_) and Prefix() sliced to the folder length, all inline. All of this assumes the exports sit next to the booking file. Side files are moving into a state folder reached through InStateFolder and StateFolderOf, so this layout no longer fits.

I'm replacing Prefix() with Folder(), which returns the folder of InStateFolder(booking_path_, kWaitingPrefix), and matching names in that folder against kWaitingPrefix alone. Because the folder belongs to one booking file, the booking file's name no longer needs to be part of the match. I'm also moving the next-number calculation out of Keep() into a private NextPath(paths). It takes the number from the last path after stripping Folder(), adds one (or starts at 1 when there are none), and builds the result with InStateFolder. The reason for pulling it out is that a second caller needs it. Adopt(path) renames another name's waiting export to follow the newest one here, and that needs exactly the same numbering as Keep(). Computing it in two places would let them drift apart. I also fix the comment on NumberOf so it describes "next.".

The folder may not exist yet. A run that is waiting for another run's lock may keep an export before any record has been made in the new layout. So both Keep() and Adopt() call files_->MakeFolder(StateFolderOf(booking_path_)) before writing or renaming. If MakeFolder fails, Keep() falls through to its existing warning, and Adopt() returns false. I'm assuming MakeFolder returns true when the folder already exists; I still need to check that in the file system code. If it doesn't, every second Keep() would fail. Adopt reads Paths() before making the folder, which is fine because a missing folder should simply list as empty.

For the checkpoint, I'm adding AnyGrownFrom(position, content). It is true when some waiting export is neither content nor a beginning of content, and what it holds still BelongsTo the recorded position. In other words, it is the recorded file, grown. It reads each candidate into a reused buffer, and a file that cannot be read is skipped rather than counted.

Other code has to follow. RunFileAt has to treat the state folder as a run file, and the header comment should show FILE.kfx/next.N. An earlier version left old FILE.next.N files beside the booking file; a takeover of that old layout is probably what moves them in, and I need to confirm that. Tests should cover these points. Numbering continues from the highest existing next.N in the folder. Keep() creates a missing folder. Adopt() puts the renamed file at highest+1 and returns false when the rename fails. Names that only look like next.N, such as non-regular files or a zero number, are ignored. AnyGrownFrom is true only for a grown export of the recorded file, not for a prefix of the current content.